Two problems in script runs. Every `expect` line builds a fresh state dump, and that build is most of what an expectation costs. A script with many expectations in a row pays it each time, though nothing can change between them. Separately, booting a device on an iOS version it never ran goes by silently. The session should tell the person, naming the versions the device did run, and then boot anyway.

Today `expect` calls `buildStateDump` on every line. I want to build the dump once and keep it in a member, an optional `Json`, so the following `expect` lines read the same copy. The cached dump must be dropped as soon as anything can change the device. In `execute`, any command that is not `CommandKind::Expect` resets it before `action` runs. `advance` resets it as well, because the clock moves without a command. `endDevice` resets it next to `recording_` so that no dump outlives its device. I prefer resetting on every non-expect command over tracking which commands actually mutate state: it is simpler and cannot miss a case. A test should check that an expect after a tap or a wait sees the new state.

For the version warning, `bootDevice` looks up the profile with `device::findProfile(boot.profile)`. If it exists and `ran(boot.systemVersion)` is false, it warns through a new no-op `Observer::warning` and then boots anyway, since this is a notice, not a failure. The message names the range from `versionRange()`. The profile tests pin down the edges. That includes "3.0-6.1.x" for the 3GS, and malformed versions such as "6..0" or "", which count as never run.